When a saved screen file cannot be read back or parsed, CheckShownScreen reports that the same way it reports pixel mismatches. Callers cannot tell "the check itself failed" from "the screen differs". A read-back failure should come back as a proper error, separate from a mismatch report.

At present CheckShownScreen returns an optional string. Nullopt means the shown screen matches, and a message means something is wrong. Both "cannot read back …" and "reads back wrong" are squeezed into that same message slot. I want it to return a Result wrapping the optional instead. Read and parse failures then become an Error that carries timPath, with the reader's code for a read failure, and a mismatch remains a value. Form1 can then surface failures through ReportError and keep the warning path for differences. The missing-file test now expects a failure whose text still names "cannot read back" and "missing.tim: no such file".

In the refine test, the expectation that the check returned nullopt no longer compiles as written. The Result has to be unwrapped first. I assert Ok before comparing, with the failure text in the message, so that a read failure stops this case clearly. It should not show up as a confusing comparison against a Result. The Describe context stays on the equality check, so a real mismatch still names the mode and method.